The stop-aware waiting pattern, which wakes every 20 ms to check a stop token instead of using a stop callback, is written out separately in the runtime's sleep_for and in the IPv4 resolver. The copies can drift apart. I want one shared definition so that every stoppable wait behaves the same.

Right now sleep_for in the runtime defines its own kNap of 20 ms. It loops until the stop token is set, each time napping for the smaller of the time left and that nap. The resolver does the same thing with its own constant, kLookAgain, and a hand-rolled wait_for loop on the answer's condition variable. Both copies avoid a stop callback for the same reason, which the resolver comment gives: the callback's end can hang under libstdc++ 12 without a futex. I'm moving that pattern into a shared runtime header, stoppable_wait.hpp. It gives one look interval, kStopLookInterval, and a wait_unless_stopped helper that takes a condition variable, a lock, a ready predicate, a stop predicate and a limit.

sleep_for has no condition variable, so I keep its own sleep loop. It only takes the shared interval, and I point its comment at the header rather than at ThreadPool::wake_. Its return values do not change: true once the deadline passes, false on stop. The resolver switches to the helper and drops its now-unused algorithm and chrono includes. In the same change I also clear up the duplicated fatal helpers in the shell by using a single qor::shell::exit_fatally.

Tests should pin down three things for the helper: it returns promptly when the predicate becomes true, it stops within about one interval after a stop, and it gives up at the limit.